There is no way to convert a loaded bank to SoundFont (.sf2) today. Users want to write out the whole bank, one preset, or a chosen set of presets, either combined into one file or as one file per preset. That lets banks from other formats be played in ordinary SoundFont players.

The workspace holds the bank model, attributes, loader state and settings. Nothing in it records which preset the user has picked, where sample data comes from, or what a writer produced. A SoundFont writer needs all three. It needs the current preset slot so single-preset output can be named after it. It needs sample buffers and to know which file-list entry the sample fetch should read. And it needs somewhere to put its written size and its share of the progress bar when a convert command writes several files in one run. So I add a Selection, a SampleBuffers member and a WriterState to the workspace. I also add currentBank to LoaderState, and OpenEntry has to set it.

I could pass these values through the writer's parameters instead. But the convert command and, probably, the UI both drive the same writer, and the loader already keeps its state on the workspace, so keeping them together fits. The defaults matter: currentPreset 0 means none, selectedSample 0xFFFF means no sample, currentBank is -1 until a file is opened, and progress runs from 0 over 1000 per mille. Tests should check that a per-preset run's spans add up to 1000. They should also check that currentBank follows the entry just opened, and that a fresh workspace writes the whole bank with full-range progress.